The concentration step response is only trustworthy near the front. Well before the front it falls to zero once the leading term drops below the smallest normal number, and the exp(x²)·erfc(x) helper loses digits as x grows, because rounding x² costs about x² units in the last place. Both calls are also expensive, and they run twice for every time step. The response should keep about twelve significant digits wherever it is above 1e-300, with and without decay, and the series form should agree exactly with single evaluations.

Today erfcx computes std::exp(x*x) * std::erfc(x) below 26 and switches to a four-term asymptotic series above that. The first branch is accurate only to the rounding of x*x. Near x = 26 the square is about 676, so the relative error is a few hundred ulps. StepResponse::operator() then adds its own cutoffs. It returns the clamped decayFactor_ once a = (L − u t)/2√(D t) falls below −6.6, and it returns 0 once a goes above 27. That is correct to the last place close to the front. Far before the front it cannot deliver relative accuracy, and the reflected term depends on precomputing exp(reflection_) whenever reflection_ stays under 700.

I am replacing erfcx with a version that calls neither exp nor erfc. Below 50 it uses piecewise degree-6 polynomials in a transformed variable y = kScale/(kShift + x). Those come from a generated table header. Between 50 and 5e7 it uses a rational form of the continued fraction, and beyond that only 1/(x√π). Where exp(−a²) is still needed, a separate helper splits x into 26-bit halves so that the rounding of the square is carried as a correction term. I prefer this to raising the 26 cutoff or extending the asymptotic series. Neither of those removes the x² rounding loss, and both keep the two transcendental calls per time step that the series path pays for.

In this test file I want three properties pinned down. The first is erfcx itself. I compare it against expl(x²)·erfcl(x) in long double on a grid of step 0.00731 up to 100. I also add the points 400/j − 4 for j from 8 to 100, which are probably the interval ends of the polynomial pieces if the table's scale and shift are 400 and 4, and I still need to confirm that against the generated header. Then come the switch points 49.999999, 50, 4.99e7 and 5e7, plus huge values up to 1e200. Past 100, expl would overflow, so the reference becomes the asymptotic series in long double, which is good to about 7e-16 there. The worst relative error must stay under 3e-15.

The second test guards the generated table. It reads the generator script with CRs stripped, so that line endings on checkout don't matter. It hashes the text with seedFromText and compares the result to the kMadeBy constant stored in the header. When the script is edited and the header isn't regenerated, the failure message says which command to run. For that, the test target needs ZELK_SOURCE_DIR defined. Whether the build already provides it, and whether seedFromText is reachable from the included headers, still needs checking. The test also calls erfcx directly, so it has to be declared in a header it includes.

The third test checks the step response across four zones: strong dispersion, decay, strong retardation, and a long fast column. Each is compared against the closed form computed with expl and erfcl in long double. Times are (k + 0.5)·dt over three travel times, so they run before, through and after the front. Two things must hold. series() must equal operator() bit for bit, and wherever the exact value exceeds 1e-300 the relative error must be below 1e-12.

That 1e-12 bound is deliberate. Far before the front, a is already rounded when it enters, and that alone costs about a² ulps in the result. A tighter bound would be testing the input rather than the method. Below 1e-300 I skip the comparison, because denormal results carry no relative accuracy worth asserting.